The device record mixes two kinds of lock-free flags. Some are atomic BOOL (open, removed, captureKeepRunning, streamingRunning), while the two reference-holder flags, attachmentHeld and openHandleHeld, are atomic bool and are set with true/false. Every flag that threads share without a lock should have the same type, the same width and the same TRUE/FALSE spelling. Then a reader, or a later flag, does not have to work out why two of them differ.

Today VlmDevice declares open, removed, captureKeepRunning and streamingRunning as std::atomic<BOOL>. The two holder flags, attachmentHeld and openHandleHeld, are std::atomic<bool>, and their users write them with C++ true/false. AllocateDeviceContext sets attachmentHeld to true, ReleaseAttachment exchanges it with false, and Open and Close exchange openHandleHeld with true and false. Nothing seems broken. But two flag styles sit in one struct, and the holder flags differ in width and literal from the others for no stated reason.

I plan to give these flags one named type, an alias for std::atomic<BOOL>, with a short comment saying it is a 32-bit word shared across threads without a lock. I will declare all six flags with it. An alias is better than a plain find-and-replace to std::atomic<BOOL>, because the next flag then takes the alias by default. I am leaving the DWORD counters and references alone, since they are not flags. The holder users then move to TRUE/FALSE: the exchange in ReleaseAttachment, the exchange(TRUE) in Open, the exchange(FALSE) in Close, and the initial store in AllocateDeviceContext. The semantics stay the same. exchange still returns the old value, which tests as true only when the flag was set. So the release-once and add-once guards behave as before, as long as nothing stores a value other than TRUE or FALSE. I should also grep for any remaining true/false use of these fields. A test should check that a detach and a close each release their reference exactly once, in either order, and that a second Open does not add a second reference.